Messages posted on the fallback engine channel are judged by the URL of the page the web view shows, and the answers go to the main frame. When a message comes from a subframe, it gets the wrong origin decision and its reply lands in the wrong document. Each message should be judged by the origin of the document that posted it, and answered in that same document.

Right now handle_fallback_message takes the caller, the page's whole URL and the text. The origin check runs against that page URL. Every reply, including the console.error for an unparsable message, goes through app.evaluate_script or send_over_oneshot_channel with no frame, so it runs in the main document. Any iframe or other document posting on the channel is therefore treated as the top page, and it never sees its own callback. To fix this, the message has to carry where it came from: the posting frame/document and that document's origin. So I'm taking a platform::PostedMessage (text, origin, frame) in place of loose strings. I'm routing every answer through evaluate_script_in_frame, and through send_over_oneshot_channel with the frame, so it reaches that document or nothing if the document is gone.

The App's PageMessageHandler and page_message_posted change signature to match. An opaque origin "null" has to count as remote. Tests should pin that replies only arrive in the posting frame, and that a message is judged by its own origin, not the web view's page.